The platform layer's owning wrapper for OS descriptors is being renamed so that its name no longer implies POSIX file descriptors only. This end-to-end test still refers to the old header and type, so it will stop building. It needs to follow the rename while behaving exactly as before.

The test includes platform/UniqueFd.h and pulls in platform::UniqueFd with a using-declaration. Its OutputPipe struct holds three owned ends, read, write and filler, and fills them from a raw int ends[2] pipe inside open(). Across the platform code the owner becomes UniqueHandle, declared in platform/UniqueHandle.h, and the old header goes away. Any file still naming UniqueFd will fail to compile. I swap the include, the using-declaration and the member type. I don't keep a UniqueFd alias for compatibility, since that would leave two names for one thing in the code.

One thing to check is that UniqueHandle can still be built from the plain int that pipe() hands back. The same goes for any get() result this test passes straight to a POSIX call. Elsewhere the reaper now wraps get() in int(...) for pollfd, so the native handle type may not be a bare int everywhere. Nothing should change at run time. The e2e suite only has to build and pass as it does now, including the tests that fill the child's output pipe through filler.